Rejecting an option time that falls into a clock skip, such as the start of daylight saving, is currently a three-step sequence inside SetPartOfNight. Any other command that takes a wall-clock time needs the same check and the same error text. Make this refusal a single shared step so every caller words the error identically.

Today SetPartOfNight loops over the optional `from` and `until` times. For each one it works out the night's day with NightDay, asks ClockShows whether that wall time exists in night.Zone, and if it does not, calls Refuse with text built by SkippedTimeText. Any other command that takes a local time would have to copy those three steps and keep the message in sync. I want one call in the cli helpers, next to Refuse. It should take the option name, the value as typed, the date, the time and the zone, and throw only when ClockShows says the time is not on the clock. I am folding SkippedTimeText into that helper instead of keeping it as a separate exported function. The message is only useful when paired with the refusal, so pulling it out, and its declaration, avoids a half-used API.

The error must stay exactly as it is: "--name 'value': a time the clock shows: HH:mm does not exist on ISO-date in zone-id, whose clocks skipped it". Times that do exist still fall through, and the PartOptions string is built as before. A test should pin a time inside a spring-forward gap in a real zone and check the full message. It should also check that a time just outside the gap is accepted. Callers need the cli header included, and the header that declared SkippedTimeText probably needs that declaration removed.